The object store only accepts an object as bytes already held in memory. A large file, such as a big PDF, therefore has to be read whole on the window's thread before it can be stored. The store should be able to take an object straight from a file on disk. It should read the file in pieces, off the window's thread, and never hold the whole file in memory. It must follow the same rules as put: it never replaces an existing object, and it leaves nothing behind when a write fails.

Today FolderStorage has only put(key, data), so a caller with a file on disk has to load it whole first. The interface is gaining a putFile(key, path) that every backend has to implement. The S3 side probably streams parts from the file. For the folder store, I give FolderStorage its own WorkerThread and do the copy there, 1 MiB at a time. The data goes into a ".upload-" file beside the target, so that placing it with placeWithoutReplacing is a link on the same file system. A taken key still raises "already-exists". A failed read or write removes the partial file.

The edge case is a run that stops mid-copy and leaves an ".upload-" file behind. Only one program uses the data folder at a time because of its lock, so when the store is made it can sweep those files on its worker thread, but only ones older than the store itself. I expose waitUntilIdle() so that tests can wait for that sweep. The tests should cover a source larger than one chunk being copied exactly, a second putFile getting "already-exists", and a missing source failing.